Listing many value rows from cells means inserting them one at a time. That costs a row-insert notification to the view and a vector growth step for each row. Large inquiry listings should go into the list in one step, and the view should still be told correctly. A range whose cells' rows would reach kNoCells must add nothing.

Today ListModel only has InsertRow, which handles a single row. A listing that builds value rows naming consecutive cells' rows has to call it per row, so each row does its own begin/end notification and its own growth. I'll add an append that takes a first cells' row, a count and a first item data. It does one beginInsertRows/endInsertRows over the whole range, skipping both when InBatch() is set, the same way batches already work. It reserves once and fills each row's data and cells as the first value plus the row's offset. I'm not generalising InsertRow to a range, because appending never moves existing rows and keeps this simple.

The bounds check has to avoid overflow. It rejects firstCells >= kNoCells, and it rejects count > kNoCells − firstCells instead of adding the two. A count of zero that passes the check returns the current row count and sends no signals. ListCtrl and CReportCtrl need thin wrappers. CReportCtrl ORs kValueRow into the first handle, which relies on kNoCells lying below kValueRow. The test should check that the appended rows match what one-by-one inserts give and that the model tester accepts the signals. It should also cover the edges: count zero, a range ending exactly at kNoCells, a range one past it, and a first row already at kNoCells.